The game frame always leaves the same fixed gap at the view's left and right edges, whatever the frame's state. The side gap should vary per frame so the scene and panel can sit closer to or farther from the edges. Top and bottom spacing stay as they are.

Today LayoutRects uses kBorder for the side and bottom gaps, and kTitleHeight for the tops. The scene's left edge is kBorder. When expanded, the panel's left edge is viewWidth minus visiblePanelWidth minus kBorder. When folded, the scene's right edge starts from viewWidth minus kBorder, and the splitter width is then subtracted. The bottoms also use kBorder. CXyGameFrame::OnSize wants its own side gap, so the left and right uses need their own parameter, sideMargin. The bottom keeps kBorder, because only the sides are meant to change.

I am adding a parameter rather than changing kBorder, because the constant still has other uses. Giving it a default of kBorder in the header keeps other callers working as before. OnSize passes SideMargin(), and that helper still needs to be defined. Separately, PlaceMatchObjects raises autoPlay_ by AutoPlayLift(). A test should check that with the default margin the results are unchanged. It should also check that a custom margin moves scene.left, the expanded panel.left and the folded scene.right, while top and bottom stay fixed.